Formatting across the editor sources is inconsistent. "ui/editor.h" is included out of alphabetical order in several files, and short case labels, empty catch blocks and wrapped conditions are split over lines in varying ways. The sources should follow one consistent style so that diffs stay readable, with no change in behaviour.

The loop file includes "ui/editor.h" right after "app/camera_keys.h", ahead of the model, platform, render and tools headers, even though the rest of the block is sorted alphabetically. The same misplacement appears in the mouse-tools file, in main, in the startup benchmark and in the command file. The command file also has "tools/cutting.h" and "ui/prompt.h" out of order. The return in mouseUnchanged is wrapped across two lines, and the empty catch of QuitRequest in runLoop spans two lines. Elsewhere, short switch cases put their single statement on the next line. All of this looks like drift from one style baseline, probably a formatter config with a wider column limit and short case labels allowed on one line.

I'd rather run the formatter across every affected file than hand-edit this one. Fixing only the loop file would leave the same inconsistencies in the others. Every edit is whitespace or include order, so behaviour must stay identical. Reordering includes is safe only if each header is self-contained, and a clean build across all targets, including the benchmark, would confirm that. No new test is needed: the existing suite and benchmark should pass unchanged.